The progress window only shows how far the clip currently being converted has got. There is no progress or time-remaining figure for the whole job across all clips and later stages such as DVD authoring and burning. Users converting many clips cannot tell how long the whole job still needs. An overall percent and remaining time are wanted.

Today ConversionJob fills JobProgress only with display values: start, stop and length as text from SecondsToText, the current time, fps, percent and bar width. Anything that wants to estimate the whole job has to sum the seconds done across clips. It would have to parse those strings back or go around the job to its internal startSecond_ and progressSeconds_. That is fragile. It is simpler to carry the raw numbers beside the text. When a clip starts, I record parameters_.ProgressSeconds as segmentSeconds. On every Tick I record the `done` value that currentTime is already built from as doneSeconds. The new fields default to 0, and 0 stands for an unknown length.

The runner then feeds progress.clip and doneSeconds into its estimate on each tick while the engine is loaded and reports job totals. A test should check that segmentSeconds equals the clip's ProgressSeconds after convertClip. It should also check that doneSeconds matches the seconds behind currentTime, minus startSecond_, at each tick, including when fps or encoding is 0.